The printer wrapper used for Lumaris slips falls short of what a real printer offers. User-defined paper can only be set in whole twips, while CUPS takes custom media in millimetres, so odd sizes come out slightly wrong. There is no printer font that carries from one document to the next. Finishing a print job reports nothing, so a job that could not be sent fails silently. Callers need all three to behave like a real printer.

Today the Printer class offers setWidth and setHeight in twips for the user-defined paper. The header comment says only "user-defined paper, portrait width" and does not say that setting either value switches the paper. CUPS, though, names custom media in millimetres ("Custom.215x205mm"). A size the caller has in millimetres therefore has to go through a twip conversion before it reaches the printer, and it can come out a little off. I will add a separate millimetre entry that accepts fractional values and selects paper code 256, and I will document that setWidth and setHeight also switch to code 256. Keeping the twip setters avoids breaking current callers. I will also add a font property that stays on the Printer across documents, the way a printer's font persists. I will state in the selectByName comment that a newly selected printer brings its own default paper while orientation and font carry over. That way switching printers neither keeps a paper size that is invalid for the new device nor loses the font.

end() currently returns void, so a job that the device fails to send is never reported. I will make it return bool. That means every caller of end() needs a look, as do any mocks or subclasses. Tests should cover several things. Setting millimetre paper should make paperSize() report 256, and width() and height() should match the requested size in twips, swapped when the orientation is landscape. The font should survive both a completed document and selectByName. end() should return false when the job cannot be sent. Any fallback when no printer is installed still needs checking.